The benchmark helpers for Morse wave creation no longer build against the current platform and synth interfaces. The temp-directory helper they call has moved to a separate header and now takes a parent directory, and the synth reset they call has changed. The benchmarks should build again and keep measuring wave creation from a clean keying state in a throwaway working directory.

This benchmark file sets up a Workdir that creates a temporary directory with make_temp_dir("kestrel-bench") and changes into it. BM_CreateWave and BM_OneFwriteFloor call synth_reset() before CreateWave and then read the size of TOVA0.WAV. Temp-directory creation now lives in platform/temp_files.h as make_temp_dir_in, which takes a parent directory, a prefix and an output pointer. Every other test and benchmark passes an empty parent and nullptr, presumably meaning "the default temp location" and "no extra result wanted". I will call it the same way so all callers match, and include the new header.

For the reset, I am using keying_reset() rather than the broader program_reset() that the fixture tests now rely on. These benchmarks only need fresh keying state before each CreateWave, and a whole-program reset inside the timed loop would probably inflate the timing. Whether keying_reset fully covers what synth_reset used to clear still needs a check. A useful test is that TOVA0.WAV has the same size on every iteration.